Our CString wrapper carries a few extras beyond the core it needs: appending with += or +, and a Find overload that takes a single char. Trim the class back to its essentials so there is less surface to maintain. Existing behaviour of the remaining members must not change.

Right now CString offers operator+= for const char* (it appends only when the pointer is non-null), a free operator+ built on top of it, and a Find(char, int) that packs the character into a two-char buffer and forwards to Find(const char*, int). Each is a thin convenience over std::string or over the string form of Find. I want the class down to assignment, LoadString, the string Find, comparisons, and the conversions. So I'm dropping the declarations in the header and the definitions in the source file together, leaving no dangling symbols.

Callers are the real risk. Anything that calls Find with a char literal will fail to build. It cannot silently bind to something else, since a char does not convert to const char*, and the operator const char* conversion applies to the CString, not to the argument. I still need to search the project for char-argument Find calls and for += or + on CString, and rewrite them. Find('S') becomes Find("S"), which gives the same index as before because the removed overload just forwarded a one-char string. In the tests, the char case turns into a string case. The concatenation check goes away because the operator no longer exists. The remaining Find cases, covering the start index, case sensitivity, and an out-of-range start, continue to pin down the string search.